The interpreter's clause-boundary check runs on every clause and sits on the hottest path of the dispatch loop. As written, the compiler reloads and retests the halt countdown after decrementing it, so the fast path costs more than one decrement and branch. We want the common "not due yet" case to be as cheap as possible on x86-64 GCC/Clang builds, while keeping behaviour unchanged on every platform.

Right now the boundary block does `--inst->halt_countdown < 1` in an unlikely-annotated if. The slow path inside it tries a quiet halt check and, when that finds nothing, reloads the countdown from `halt_reload`; otherwise it syncs, calls `clause_boundary`, and resyncs. The comment promises one decrement and test, but because the counter lives in memory behind `inst`, the compiler emits a separate compare after the decrement. On x86-64 with a GNU-compatible compiler I can state the intent directly: an `asm goto` that does `subl $1` on the memory operand and `jle` to a label, reusing the flags of the subtraction. `jle` after subtracting 1 is exactly the "new value < 1" condition, barring signed overflow, which the countdown should never approach. I declare the operand `+m` and clobber "cc" so the compiler knows the memory changed and doesn't cache a stale value. Everywhere else I keep a plain C++ decrement and `goto`, so semantics match. The slow path moves out of the if body under a `boundary_due` label, and the fast path falls straight through to `KETRA_NEXT()`.

Separately, `op_1` reads `in.prog->literals[idx]`; I switch it to the local `literals`, which probably is already hoisted into a register and avoids a double indirection. I need to confirm that local exists and aliases the same array. Tests should check that halting still triggers at the reload interval on both code paths and that literal pushes beyond `literal_ints_count` still return the right values.